The command-line category tool accepts a name of any length with --add or --rename. The category name dialog, however, limits names to 255 characters. A too-long name from the command line creates a category that the GUI could never have made. The command line should refuse such names with a usage error and apply the same limit as the dialog.

The command handler checks the argument shape: nothing, --add NAME, --rename OLD NEW or --delete NAME after FILE. After that it opens the document and acts. It never looks at how long the new name is. The only limit lives as a constant on CCategoryNameDlg, where it feeds the line edit's setMaxLength. I move that constant into CategoryOps as kMaxNameLength so the dialog and the CLI share one value, and I update the dialog header and source to use it. Copying the number into the CLI would let the two drift apart.

The check runs before the document is opened, so an over-long name fails as a usage error without touching the file. Only the new name counts: rest[1] for Add and rest[2] for Rename. QLineEdit counts characters rather than bytes, so I count UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx). Tests should pin down that a name of exactly 255 characters is accepted and 256 is rejected. They should also show that a multibyte name of 255 characters but more than 255 bytes passes.